Clearing the two LCD ports at start-up is slower than it needs to be. Today one loop writes black to both framebuffers word by word, alternating between them. Both ports should still end up fully black, but the clear should run faster so start-up spends less time here.

Right now ClearLCDPorts walks kLCDWords indices and stores kLCDBlackPair into the first port and then the second port in each iteration. Those two interleaved store streams point at different buffers. The compiler probably has to assume they might alias, and the alternating pattern is awkward to turn into wide stores or a memset-like fill. So each word most likely goes out as a single 32-bit store.

My plan is to clear one port completely and then the other, using std::fill_n on each PixelBase pointer. That needs the algorithm header. A single contiguous fill of a constant value is the pattern compilers widen most readily, and it reads more clearly than two hand-split loops. The end state is the same: kLCDWords words of kLCDBlackPair in each buffer. The only behavioural difference is ordering, since the second port now starts being cleared only after the first is finished. I expect nothing depends on that, but it is worth checking that nothing reads a port part-way through the clear. A test should fill both buffers with a non-black pattern, call ClearLCDPorts, and assert that every word in both equals kLCDBlackPair, including the last index.